Reading a file that should be regular still opens whatever sits at the path first and only then checks its kind. Opening the reading end of a FIFO releases a writer that is waiting for a reader, and opening a device may act on it. A FIFO, folder or device should be refused without ever being opened. Callers such as the registry reader also need the errno behind a refusal, so they can map it to their own error codes instead of keeping a separate copy of this logic.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat to see whether it holds a regular file. The non-blocking flag keeps a FIFO without a writer from hanging the open. But the open still happens. For a FIFO that alone completes the rendezvous with a blocked writer, and for a device node the open itself can have effects. The later refusal comes too late to undo either.

I want to stat the path before opening anything. I use stat rather than lstat because the open follows links, and a file reached through a symbolic link should still be read. If stat says ENOENT, the result is kMissing. Any other stat error is refused with that errno, and anything that is not S_ISREG is refused with 0. Between the stat and the open, something else can take the path's place. So I keep O_NONBLOCK, still treat ENOENT on open as missing, and check fstat on the descriptor again. The refusal work is the same everywhere: set `why` from the errno (or "not a regular file" for 0), store the errno in an optional `error` out-parameter, clear `content`, and return kRefused. I put that in one small lambda. The read loop carries a result variable, so the descriptor is closed on one path.

The new `int* error` parameter defaults to nullptr, so existing callers keep compiling. The registry's ReadWhole can then call this function and map an errno of 0 to E_ACCESSDENIED, and any other errno through FromErrno. Its header comment should say such files are refused without being opened. Tests should pin down several cases. A FIFO with a writer blocked in open stays blocked after the read is refused. A folder is refused with error 0 and the reason "not a regular file". A missing path gives kMissing. A regular file is read whole.